Before logging in, the POP3 client never asks the server what it supports. It cannot know whether the server offers STLS or pipelining. Each connection should ask the server for its capabilities once, first thing. A server that does not understand the question must still be usable.

Right now a connection sends USER and PASS straight after the greeting, and everything else follows from there. For the unlock path, that means USER, PASS, STAT and QUIT. I want the client to send CAPA as its first command on every connection and keep the result, so later steps can decide from what the server actually offers. That covers whether to pipeline, which the parallel multi-account peek probably benefits from, and whether STLS is available. Asking once up front is better than asking lazily when a feature is first needed. It keeps the command order predictable, and the STLS decision has to happen before the login anyway. Over TLS, the capabilities kept after connecting should be the ones the server lists after the upgrade, so STLS no longer appears among them.

CAPA is optional. A -ERR reply, or a missing one, must leave login unaffected. The STLS refusal path should still end with QUIT and never send USER.

Every test that checks the exact lines the fake server receives needs CAPA at the front. That includes the test here, where STAT is refused and QUIT must still follow. The rest of the order should stay unchanged.